Several test source files define file-local helpers and constants with the same short, generic names: colour constants such as red, blue and green, a colour-closeness check, pixel helpers, fixture paths and folder lookups. When these files are compiled together, for example in a combined or unity-style build, the names clash and the build fails. Each file's helpers should have names that cannot collide with any other test file's, so the test sources can be compiled together. What each test checks, and how it checks it, must not change.

The movie entity tests have a few helpers at the top of the file. `kRed`, `kBlue` and `kGreen` are opaque ARGB colours, `kNothing` is the cleared screen, and `Near(a, b, tolerance = 16)` compares the three low colour bytes within a tolerance because the encoder is lossy. These names are used throughout the file: in the colours given to `Movie(...)` and `moviewriter::SolidColourMovie`, in `writer.AddFrame` calls, in the `steps` table, and in nearly every assertion on `Drawn()`.

The problem is that these names are generic. The render clipper tests define their own `kGreen` and `kRed` with the same values. Other test files define `AnyLit`, `kFixture`, `TopScreen`, `Rgb` and `SaveFolder` under similarly plain names. Each definition is fine as long as its file is compiled alone, and some of them sit in an anonymous namespace. Once several test files end up in one translation unit, which is probably how they are meant to be built now, an anonymous namespace no longer separates them, and the duplicate definitions are redefinition errors. The cause is the naming, not any test logic.

I could wrap each file's helpers in a named namespace of its own. That works, but it adds nesting and changes the structure of every file for a build concern. A simpler fix is to give each clashing helper a prefix or suffix that says which file it belongs to. In this file the colours become movie-specific names and `Near` gets a name that says it compares colours. The other files get clip-, logo-, scene- and real-input-flavoured names in the same way. The values and bodies stay exactly as they are: the same hex constants, the same byte loop over shifts 0, 8 and 16, the same default tolerance of 16. The opacity test's explicit tolerance of 3 against `0x666666u` also stays.

I leave `kNothing`, `kDt` and `kRate` alone because nothing in the related files redefines them. Still, other test files I haven't checked may use the same names, so the combined build will tell me whether they need prefixes too. Inside this file, the rename has to reach every use. That includes the `steps` initializer, the ternary in the step loop, the parameterised `MovieClockPull` test, the test that warns about files it cannot play, and the script test fixture further down that builds a solid red movie. Any use of the old names I miss should fail to compile once the old definitions are gone, so the compiler will flag it rather than letting the wrong helper be picked up.

I also need a look at whether any other part of the project refers to `Near` or these colour constants from this file, for example through a shared header. Probably nothing does, since they are file-local helpers. If something did, those callers would have to follow the new names.

No new test is needed, because this is a pure rename. The existing tests should keep pinning down the same behaviour. Frames appear one period after their time, and the queue grows one frame at a time up to its limit. A clock jump shows the frame due then, and the last frame stays for its period before playback stops. Repeat restarts both picture and soundtrack. Duplicate frames keep the later frames' times, a resized movie shows no stale frame, and the alpha follows the screen opacity. The check that matters is that the test sources compile together and every assertion passes unchanged.